While a sound is played synchronously, the wait still lets timer handlers run, so the game can move under the handler that plays the sound. The learner's input also piles up meanwhile. Timers should not tick during the wait. A tick that falls due should run once afterwards. Input given during the wait should be dropped. Painting, closing a window and a termination signal should still be handled at once.

Today Timer::tick only guards against re-entry through inTick_. Any nested event loop, such as waitSeconds running events while a sound plays, lets the handler fire. So I want a scoped guard, TimerHold, counted in a global so that holds can nest. While any hold lives, tick() records the timer once in a list, using tickHeld_ so that repeated due ticks collapse into one, and returns false. When the last hold ends, each recorded timer gets tickAfterHold queued via the event loop rather than called straight from the destructor. That way the handler never runs inside the caller's frame. The list keeps QPointers so a timer destroyed meanwhile is skipped. tickAfterHold checks enabled_ and interval_ > 0 again, because the timer may have been stopped during the hold.

Timer needs to befriend TimerHold. The new waitForSound in Wait creates a TimerHold and then a UserInputBlock, so the block is destroyed first and the dropped input never meets a ticking timer. A test should pin down that clicks are dropped, that closing and SIGTERM are handled at time 0, and that exactly one tick runs afterwards.